The standings exports in the File menu (Export Team Stats and Export Individual Stats) have no end-to-end test for the case where the operator has a node selected that carries no statistic, such as the Quizzes node. In that case the program should not ask for a file and should write nothing. Instead it should show the command's own box telling the operator which node to choose. Without a test, a regression could silently open a file dialog or write an empty or wrong stats file. Please cover this behaviour in the desktop standings test suite, and describe it in the file's header comment.

The StandingsProgram suite drives the real program under Xvfb and openbox. It imports a tournament, sends score events, and compares the standings exports byte for byte with those of a freshly started program. Every existing path assumes a statistic node is chosen, so the message-box branch of the export commands is never exercised. I add a test that starts the program and waits for "In Idle: Auditing Quizzes Done". It then selects Operator::kQuizzes and invokes export menu items 5 and 6 in turn through ExportImportMenu.

For each item I close the box titled after the command, "Export Team Stats" or "Export Individual Stats", with CloseBox. This also records a screenshot. I then check that no "^Select a file$" window appeared afterwards, which is the point: the box replaces the file prompt rather than preceding it. I use SCOPED_TRACE with the box name so a failure says which export broke. I use ASSERT_NO_FATAL_FAILURE around the helpers because a missing box would leave the desktop in an unknown state for the next iteration.

Proving nothing was written needs two angles. First, the program's output must contain no "Exporting " text. That probably comes from the export path's logging, which I still need to confirm. Second, a recursive walk of appData must find no file whose name contains "Stats". I match on the name fragment rather than exact filenames, so a differently named default still gets caught. The header comment gains a sentence describing this behaviour, and the test ends with Stop(*program) like its siblings.